The due-reminder scan is slow on large diaries. For each user it reads every ticked date rule and lets the rule decide whether it falls on a date, although most rules can never fall on the dates being checked. It should go straight to the rules that can fall on each date a reminder looks at, and still list exactly what it lists today, in the same order. Diaries made by earlier versions must pick up the faster lookup when they are opened, and the old lookup structure must go away.

Today the scan relies on one partial index, DailyEventsReminderRules, on DailyEvents. It is keyed by UserPK and REPEAT_Day and carries the columns the scan reads, with the condition RemindCheck = '1'. The date-rule query narrows only by user, ticked reminder, REPEAT_Day = 0, an OF_Year bound and, when FMEO rows are hidden, FMEO, so it walks every date rule the user has. It then hands each one to RepeatRule for the dates the reminder looks at. Every one of those rows is read and decrypted even when its day of the month or weekday could never match.

I want to split the work into two partial indexes. DailyEventsReminderDates is for REPEAT_Day = 0 and is keyed by user, then by the days in advance clamped to 0..31 (kRemindAdvanceSql), then by IFNULL(OF_Day, 0) and IFNULL(OF_NameDay, 0). For each of the 32 dates a reminder can look at, the scan then seeks to the rows with that advance whose day and weekday are "any" or that date's, and it also narrows month and year in SQL. DailyEventsReminderIntervals is for REPEAT_Day > 0 and keeps reading every interval rule, because those can fall on any date. I could instead keep one index and filter in the program, but then the pages are still read. The whole point is that SQLite seeks on the expression, so the query has to spell it exactly as the index does. That is why the expression lives in one shared constant.

The risk is that the SQL narrowing and RepeatRule disagree, so a rule gets dropped in SQL that the rule itself would accept. The awkward inputs are RemindDay texts: NULL, empty, " 7", "12 days", "-2", "abc", and values past 31. SQLite's CAST must read each of these the same way EventValues::remindDaysOf does. Other awkward cases are NULLs standing for "any" in the OF_ columns, an all-zero rule meaning the event's own date, and a rule that sets a day and a weekday together.

The test I want asks the brute-force question directly. It seeds 600 random events, spreading dates over 2008–2010, a range of repeater choices, each advance text above, some unticked reminders, some FMEO = 'Y' and some rows for user 2. It then adds five hand-made rules covering the NULL and combined cases. For a set of dates around month and year ends, and with FMEO both shown and hidden, it reads every ticked rule of user 1 and builds the expected list. A row belongs in it when RepeatRule::matches holds for the event date and the date moved forward by remindDaysOf. The expected order is date rules by event date then key, then interval rules the same way. That list must equal keysOf(DueReminders::scan(...)). The test also requires the list to be non-empty, so it cannot pass on empty results. The fixed seed keeps failures reproducible.

Since the indexes change shape, the names change too. AddMissingIndexes drops DailyEventsReminderRows and DailyEventsReminderRules and creates the two new ones. The existing migration test has to follow. It should check that both new indexes exist, drop them, and recreate the old-shaped DailyEventsReminderRules. After reopening the diary through DiaryInstaller::openDiary, it should find both new indexes and no old one.

Elsewhere, DueReminders needs the per-date queries and the parameter binding. Schema.h has to declare the expression, and the benchmark should report the scan against `remind`. This test file needs EventValues.h and QRandomGenerator.